Sprite scanning costs too much on every display line. Each line still walks the attribute table one entry at a time, up to the end marker, even though most lines have few sprites or none. I want that per-line cost cut without changing which sprites are drawn, the wrap at the bottom of the screen, end-marker handling or the fifth-sprite status in S#0. When msx.cfg's SpriteLimit makes a line drop sprites, the line's scan result should also say which sprite was the first one left out, and say clearly when none was.

Today `scanSpriteLine` reads the 128-byte attribute table in place and loops over all `kSpriteCount` entries. For each one it stops at the end marker, works out the row distance `(spriteRow - y) & 0xFF` so a sprite near the bottom wraps onto the top, skips the entry if that distance is `>= height`, and otherwise fetches the pattern. The limit check also happens inside this loop. When the count reaches `limit`, it writes the sprite number and the fifth-sprite flag into S#0, unless that flag is already set. So a line with no sprites still pays for up to 32 compare-and-branch steps, and that happens on every line of every frame.

Only the Y byte of each entry matters for deciding membership. I'll test all 32 Y bytes at once and build two bit masks: sprites whose Y lands on this row, and entries whose Y equals the end marker. With SSE2, the table is eight 16-byte loads, each holding four entries with Y in the low byte of a 32-bit lane. I mask to the low byte, subtract from the row, mask again for the modulo 256, and compare signed with `_mm_cmplt_epi32` against `height`. That comparison is safe because both sides lie between 0 and 255. `_mm_cmpeq_epi32` against the marker gives the end mask. Two rounds of saturating packs keep the all-ones and zero lanes intact and squeeze 32 lanes into bytes, and `_mm_movemask_epi8` turns them into the 32 bits. I use memcpy for the loads because the table need not be 16-byte aligned. Without SSE2, a scalar loop builds the same masks, so both paths must agree bit for bit. I'd rather do this than hope the compiler vectorises the early-exit loop, because it can't vectorise across the break.

The end marker then becomes a mask operation. If `ends` is non-zero, I keep only the bits below `std::countr_zero(ends)`. Since `ends` is non-zero, that shift count is at most 31, so `1u << n` is defined. A marker at entry 0 clears everything. The remaining loop walks only the set bits with `countr_zero` and `onRow &= onRow - 1`. Indices come out in ascending order, so sprite priority and the limit behave exactly as before. Because the distance is no longer carried over from the test, the pattern row `k` is recomputed from `entry[0]`. That is cheap, and it only happens for sprites actually on the line.

For the limit, I add `leftOut` to `SpriteLine` in the header, with -1 meaning nothing was dropped. I reset it next to `line.count = 0` on every scan, so a stale value can't leak from an earlier line. When `line.count == limit`, I store the index there before updating S#0 and breaking. S#0 keeps its rule of not overwriting once the fifth-sprite flag is set. With SpriteLimit off, `limit` is `kSpriteCount`, so the field stays -1. Whoever draws or reports the line probably wants to read it, and I'll check those callers separately.

One thing to confirm is the comment's claim that the table never runs past the top of VRAM. The vector path reads all 128 bytes unconditionally, whereas the old loop could stop early at a marker. The attribute address computed above this point needs a look to be sure it can't start within 128 bytes of the end of `vdp.vram`.

Tests should pin down several cases. The SSE2 and scalar masks must agree on random tables, rows and heights. A marker at entry 0 must hide everything, and one at entry 31 must leave 0–30 visible. A marker placed after sprites on the row must not hide them. A sprite whose Y is just below 256 must be drawn on the top rows. Magnified sprites must get the right `k`. With SpriteLimit on and more sprites than the limit (4 or 8), `leftOut` must be the first dropped index and S#0 must carry it, and a pre-set fifth-sprite flag must survive. Lines under the limit, and scans with SpriteLimit off, must report -1.